Choosing a QR mask means building and scoring all eight masked grids, and that is noticeably slow on large codes. The slowness comes from checking module by module, with heavy branching. The mask choice and every penalty value must stay exactly the same: run lengths, 2×2 blocks, finder-like patterns with the light border counted, and dark/light balance. Only the time it takes should drop. This matters because the evaluation runs for every code generated, and large versions multiply the cost.

Today `maskedGrids` calls `maskInverts(mask, x, y)` for every module outside the function patterns, once per grid plus once more for the code's own mask. It does so once to strip the code's own mask into `unmasked`, and again for each of the eight candidate masks. Each call runs the mask `switch` inside the innermost loop. The scoring side works the same way. `linePenalty` branches on whether each module matches the current run colour. On every colour change it pushes the run into `RunHistory`, which shifts a seven-entry array with `copy_backward` and, after each light run, tests for the 1:1:3:1:1 finder shape. The 2×2 block check in `penalty` is a short-circuit `&&` chain inside an `if`. On real QR data the module colours are close to random, so these branches mispredict about half the time, and that probably dominates the cost.

For the masks, I want the mask choice made once per grid rather than once per module. A templated `maskInverts<Mask>` plus a templated `applyMask` gives eight tight loops with the formula known at compile time. A runtime `applyMask(int, ...)` then dispatches to one of them. The XOR is written as `!function[at] && maskInverts<Mask>(x, y)` cast to a byte, so there is no branch around the write. `maskedGrids` can then copy `getModule` straight into `unmasked` and apply the code's own mask with the same routine. That is equivalent to the old `!= inverted`, because XOR with the same pattern undoes it.

For the line scan, I could keep `RunHistory` and only rewrite its branches. But the shifting and the per-change finder test are exactly what forces branching. Instead I record every run length of the line into a flat array, light first, with an empty light run when the line starts dark. Each step writes `line[count] = run` unconditionally, advances `count` only on a colour change, and adds the run-length penalty arithmetically (3 at length 5, then 1 per extra module). After the scan I add `size` to the first run for the leading border. I then test finder patterns at every even index below `count`, which are the light runs, reading the six older runs behind each. The six zeroed slots before the line make `n` zero there, so early positions never match.

The edges need care. If the line ends dark, `count` is odd, so I append a zero-length light run before adding the trailing border and doing the last check. If it ends light, the border goes onto that final run. The array needs room for six history slots plus up to `size + 2` runs: up to `size` runs, one empty leading light run, and one appended trailing run. Hence a bound of the largest QR size, 177. In the old code the first `add` got the border whenever `runs[0]` was zero. That matches adding it to `line[0]`, including the empty leading run. `finderLikePatterns` keeps the same two-sided condition, now as a free function over a pointer to the newest run.

The block check becomes a bitwise `&` of the three comparisons, and the result is added as a conditional value rather than inside an `if`. The grids must hold only 0 and 1 for the byte comparisons and the final `count(..., 1)` to work. `getModule` returns a bool and the format bits are masked with `& 1`, so that holds.

A test should check that penalties and the chosen mask match the previous results across many codes and versions, up to the largest. It should include lines that start dark, lines that end dark, and finder-like shapes touching either edge, where the border supplies the four light modules. It should also include runs of exactly five.